The same "split text into lines" loop is copied in at least three places across the project, in slightly different forms. I want one shared helper in the text utilities that every caller uses, so the splitting rule is defined once and can't drift. How the test harness collects transcript lines for each run must stay the same.

In this file, linesOf takes a RunRecord::Entry. It writes the entry through a Transcript into a string stream, then reads that stream back with getline and collects each line without its line end. Two other files carry their own private linesOf(const std::string&) with the same getline loop. I plan to declare linesOf(const std::string&) once in text.h, next to splitWords and splitAt, and delete the copies. The header comment pins down the edge cases: an unterminated last line still counts, and empty text yields no lines. That is the getline behaviour the copies already relied on.

Here, the local function would clash with the shared name. So I rename it to entryLines, keep the Transcript step, and hand the output to linesOf. The call in play changes to match, and its fault collection keeps working the same way. A unit test for the shared linesOf should check empty input, input with and without a trailing newline, and an empty middle line.